When JUCE's plug-in window is resized, for example to 1.5 times the editor's size and back, the editor does not reliably fill it. A fixed-size editor leaves part of the window as a black band. A size the user picked is also lost when a host sends its content scale again on every opening. The editor should fill whatever size it is given, drawn exactly as it draws itself at that scale, and the chosen size should persist.

Today the editor has a single scale. `IEffectVST3View::setContentScaleFactor` passes the host's factor to `SetChosenScale`, which sets `scaleChosen_` and calls `SetScale` directly. The host's content scale therefore simply replaces the size the user picked. Hosts repeat that factor whenever the editor reopens, so a user's 1.5 size is thrown away and a factor of 2 gives 2 × design (1824 wide) rather than 2 × 1.5. The X11 `OpenNativeWindow` follows the desktop only while `ScaleChosen()` is false, so the desktop scale and a user choice cannot coexist either. I could special-case repeated factors, but the real fault is mixing two quantities in one number. Instead I keep a content scale (from the host, else the desktop) and a zoom on top of it, and the scale becomes their product. `SetContentScale` marks the scale as host-given, so `SetDesktopScale` stops applying. `SetChosenScale` derives zoom from the clamped `scale_`, so clamping at kMinScale..kMaxScale doesn't leave zoom inconsistent. Both content setters reject non-positive values and values above 100.

The VST3 test has to change. The same factor of 1.0 must leave the width at 1368, and 2.0 must give exactly one resize, to 2736 by 861. For JUCE I want a test that sets the editor to the size `RenderedEditor` reports at 1.5 and then at 1.0. It should check that `getWidth`/`getHeight` stick and that the captured window equals the window-less rendering pixel for pixel. The pump loop is bounded only to catch a hang. The test also saves a picture at 1.5.